Some damaged or gappy inputs convert badly today. Examples are a broken time on a stream's first packet, sound that begins long after the picture, a dropout in the middle of the sound, a sound packet that jumps back over audio already written, and clusters that run past the length the file states. In these cases the sound can drift out of step with the picture, a long gap can cost a lot of memory, and the "ended early" warning is judged against a length that doesn't match where the content really starts. The goal is output whose sound stays in step with the picture, a stable memory use, and an honest ended-early judgement for such files.

Today the converting thread reads straight from the demuxer with av_read_frame from the very first packet. The stated length used by EndedEarlyWarning is input_->duration, and each stream's stated end comes from StatedStreamEnd. If a stream's first packet carries a broken time, all of that is measured from the wrong origin. The stream seems to start far away, so a file that converted in full can look cut short, or the other way round. My plan is to read a handful of packets at the start and hold them in startPackets_ until the real start has been judged. ReadPacket then hands those back first and only after that continues from the input. startEnd_ records whether that early reading already hit the end or an error, so the loop in Transcode still sees the same codes. brokenStart_ marks, per input stream, that its stated start came from a broken time. contentLength_ holds the length from the real start to the stated end, with 0 meaning unknown. StatedEnd replaces the free StatedStreamEnd call so that it can take this judgement into account. The reading and judging live in their own TaskInputStart.cpp, and the header comment must name that file.

Sound gaps are handled only at the start at present, by SoundStart, which fits the first frame to the filter source. Late-starting sound and mid-stream dropouts both need silence, so I'm replacing it with SoundGaps. FilterFrame then pulls silence frames one at a time with NextSilence and pushes each into the buffer source, draining the filters between them. This means a gap lasting minutes never builds up in memory. It also needs to check stopping_ and failed_ between pushes so that a long fill can still be stopped. It adds up to a deque include for the held packets and cstdlib for the judging code.

On the muxing side, lastMuxDts becomes a WrittenTimes, which also tracks where written sound ends. A sound packet that overlaps by more than the rounding slack gets moved forward. If it overlaps by more than half its own duration, it is dropped instead, and WritePacket simply unrefs it and carries on rather than failing. NoteRead switches to ReadEndAfter, so packets whose broken time was dropped still advance the read end by their length.

The tests need to convert real fixtures for each fault: a broken first time, late sound, a dropout, a thrown-back sound packet, and clusters past the stated length. For each one they should check the output length, that flashes and beeps stay together, and the sound packets. Where the risk is memory, they should also check the peak, but only outside sanitizer builds.